The data-entry form has no command that saves the record and keeps the form open on it. Every way to save either closes the form or moves to another record. A user should be able to save the current record, new or existing, and keep working on it. The command needs no visible button on the form. Saving a new record this way must insert it only once, and each later save must update that same record in place.

BuildControls builds every form button from a table of id, caption, picture and SaveAction, then works out whether each one is shown. The arrows 1019 and 1020 appear only in Update mode when navigation and a list are available. Index mode shows only 1 and 2. OK and OK+ end the current record, and the arrows move to another. Nothing saves and stays. Since SaveAction::SaveAndStay already names the behaviour, I'll add one more table entry, id 1022, with no caption or picture, and force it hidden. Because it is a real XButton, Button(1022) reaches it and it can be clicked like the others, with no separate path. The header comment for Button must list it too.

How Save handles SaveAndStay still needs a check. After a first insert the form's Rowid must point to the new row, so that a second click updates rather than inserts. The test should check that the button exists and is hidden. After a click, the form should still be visible with one row more. Form().Rowid() should equal the max rowid. A second edit should update City in place without a new row, the typed Name should still be there, and Cancel after a save should give result code 1.